The view animation tests repeat the same virtual-clock setup in every test body, and some of them check more than their names promise, in long-winded ways. The suite should read as a set of focused behaviour checks that share their common setup. Each test should state its one point plainly: completion callbacks checked as a single recorded sequence, not as separate counters, and the easing test kept to its ease-in point. Cases that add little beside their neighbours should go. The remaining tests keep their names and keep checking the same animation behaviour, with less noise.

Every test in this suite starts with `auto clock = VirtualClock::install();` and then drives time through `clock->advance` or `clock->runUntilIdle`. The line is pure boilerplate. It adds nothing to what a given test is about, and forgetting it in a new test would probably leave the animations running against a real clock. I want that setup to live in one place, so each test body starts with the view it animates.

The natural home is a googletest fixture. I'll declare a small `ViewAnimation` class deriving from `::testing::Test`, inside the anonymous namespace next to the `shownAlpha` and `shownCenter` helpers, with a protected `std::shared_ptr<VirtualClock> clock` member initialised from `VirtualClock::install()`. Then every `TEST(ViewAnimation, ...)` becomes `TEST_F(ViewAnimation, ...)`, and the existing `clock->...` calls resolve to the member with no further edits. A SetUp override would also work, but a default member initialiser is shorter and gives the same per-test lifetime. Googletest builds a fresh fixture object for each test, so every test still gets its own freshly installed clock. The member is constructed before the body runs and destroyed after the body's locals, which matches the old order, where the clock was the first local and so the last to go. The fixture name has to equal the suite name exactly, and since the test names stay the same, test filters keep matching.

While I'm in each test, I'll trim what blurs its point. In `DefaultCurveEasesInAndOut`, the quarter-time check keeps only that the shown x is below 75, the "slower than linear at the start" claim. The halfway `EXPECT_NEAR` at 100 still pins down the curve's symmetry. Dropping the lower bound of 50 does loosen the test a little, since a presentation stuck at the start would now pass the first check. The second check would still catch that, so I accept it. In `NothingChangedCompletesOnTheNextTurn`, the `calls` counter and `finished` flag collapse into one `std::vector<bool>` that records each completion argument. Then "not yet called" becomes `calls.empty()`, and "called exactly once with true" becomes a single equality against a one-element vector. That states both facts together and also catches a duplicate call.

I'll drop `CriticallyDampedSpringNeverOvershoots`. It walks ten steps checking monotonic, capped progress. That overlaps in spirit with `SpringOvershootsAndSettlesOnTheModel`, but it does exercise a different damping regime. Before removing it, I still need to confirm the spring math for a damping ratio of 1.0 is exercised somewhere else, at the layer or timing-function level. Otherwise the suite just loses that guard.

The same tidy-up is going through the neighbouring test files: view-tree and hit-testing cases get merged, the autoresizing cases are combined, and a shared `Sized` helper replaces the local classes in the stack-view tests. So this fits a consistent pass, not a one-off. No production code should need to change. `VirtualClock::install()` already returns something assignable to the member, since the old `auto` locals held it.

For verification, every test in the suite should still pass unchanged in behaviour: the model value jumps while the presentation follows the clock, completions fire in end order, a delay shows the old value, a replaced animation reports "first cut" then "second finished", and an animation that changes nothing completes on the next turn with `true`. I'll also run one test in isolation and the suite with shuffling, to confirm the per-test clock install doesn't leak state between fixtures.